The window's audit panes still compute the audit's history key and record the history themselves, duplicating logic that belongs to the audit engine's session. The pane should hand that work to the session, so that the window and the engine share one way of running an audit and finding its extras. A pane type name should also stop clashing with the engine's outcome type.

Today AuditPane::extras builds a history key from the inputs, picking the kind's historyName or availableHistoryName depending on followsCheckBox and availableRomsOnly. It then calls recordAudit itself on the kept lists. I want the AuditSession from audit/session.h to own that. The pane's result then carries the session that produced it, and extras just asks the session to find its extras, honouring the superseded flag, then reads the changes and warning from the history of whichever outcome is set, roms or videos. With that, the history names no longer belong on the pane's kind, so I drop them.

The engine has its own AuditOutcome, so the pane's worker result becomes PaneResult and AuditKind becomes PaneKind. The delegate constructs its panes with PaneKind::roms() and PaneKind::videos(). A result handed in whole has no session, and extras presumably must not be reached for it; that path still needs a look. A test should pin down that the video history key still follows the check box.